The test helpers build expected file paths with the same joinPath routine the program itself uses. If joinPath goes wrong, the settings-file test and others still agree with the code under test. The expected paths should come from an independent construction, so path bugs actually surface.

Right now the settings round-trip test checks app.IniPath against joinPath(t.folder.str(), "Korv.ini"). TempFolder::file also delegates to joinPath, and pictureFolder uses joinPath to name the picture files and to build the trailing-separator folder. So the expectation is computed by the routine under suspicion. A separator or doubling mistake would appear on both sides and pass. I want TempFolder::file to build its result with std::filesystem, as path_ / toPath(name) converted back through fromPath. pictureFolder should get its trailing separator by appending an empty component, and write files as "pics/" + name.

With that in place, the assertion in this test becomes t.folder.file("Korv.ini"). It reads more clearly and no longer leans on joinPath. One edge case is that std::filesystem may render separators differently from joinPath on some platforms. If the test then fails, that is a real discrepancy in IniPath that I want exposed. Other tests that compare against joinPath probably need the same look.